The byte statistics tests and the checksum tests each carry their own copy of two helpers. One makes seeded random bytes with a Mersenne Twister. The other is a byte source whose reads begin to fail at a given offset, standing in for a file that another program cut short. The copies are word for word the same apart from a comment, so a fix to one can quietly miss the other. The two suites should share a single definition of each helper, and the tests should check exactly what they check today.

In this test file, RandomBytes seeds a std::mt19937 and fills a vector with its low bytes. That is the only reason the file includes <random>. Further down, a local FailingBytes class wraps a FlatBytes. It passes Size and Read straight through. VisitSpans bumps a mutable failure counter whenever offset + count goes past failFrom, then visits the spans anyway, so the caller sees the wrapped bytes plus a failure count through FailedReads. The checksum tests define both helpers again with the same bodies. Only the comment wording differs.

I plan to move both helpers into the shared test support headers and pull them in by include. For RandomBytes, a using-declaration from the testing namespace means the existing call sites stay the same. For FailingBytes I would rather qualify the one use as testing::FailingBytes than add another using line. Then <random> can go from this file, because nothing else here needs it. I considered keeping one copy and pointing the other suite at it, but that would tie two unrelated test files together. A support header next to LoadedDocument is the natural home, since both suites already include support headers from there.

The moved helpers must behave exactly as they do now. That means the same generator, the same seed handling and the same truncation to uint8_t, so that any test with fixed expected values from a seed gets identical bytes. FailingBytes must keep the strict greater-than against failFrom. With failFrom at 9000, a compute over 0 to 8000 reports Computed and one over the full 10000 reports Unreadable, and that boundary is what the tests rely on. The shared version also needs the ByteSource and FlatBytes headers. This file probably gets those indirectly today, so the new header has to include them itself.

The checksum tests take the same steps. Nothing new needs testing. The existing GiveNoCountsWhenSomeBytesCouldNotBeRead test and its checksum counterpart, plus the seeded random-byte tests, already pin the behaviour, and they should pass unchanged. The build files probably need a look if the support folder lists its sources explicitly.